When a run is started without a GUI (for example with /NOGUI or with two or more command-line parameters), drawing a diagram can still pop up the dialog asking for diagram limits. That blocks an unattended run. Such runs should never ask, the same as batch CAD jobs.

In Axes, the limits dialog opens when the diagram offers limits, the configuration asks for them, and the run is not a batch CAD job. Nothing checks ws.start.noGui, so a /NOGUI run with askDiagramLimits switched on still calls AskDiagramLimits and waits for input that will never come. I am adding !ws.start.noGui next to !ws.start.batchCad in the same guard. With the dialog skipped, sx and sy stay at the NiceRange defaults. I put the check here at the call site rather than inside AskDiagramLimits so that every suppression rule sits in one condition. I also add a short comment saying that batch and no-GUI runs never ask. I assume noGui is already set from the command line in these cases. I still need to check where it is set and that it covers the two-parameter case.

The existing diagram test should flip noGui on, call Axes, flip it off again, and still expect ui.limitsForms to be empty. That pins down that no form is raised. Separately, a leftover DEBUG stream in a views test assertion is just noise, so I drop it.